On Avx512Vbmi, maps of several entries over 8-bit elements use the fast byte-lane lookup only when the table's own hash happens to be a window of the key's bits at a shift of 2 or less. Many ordinary byte maps, such as maps with powers-of-two keys that need a product hash, miss it and fall back to slower 16-bit lookups. Byte lanes should serve nearly every 8-bit map. The only exception should be maps whose keys no window of seven bits can tell apart.

Right now finds_byte_hits and the hashed-map gate in convert_blocks ask hashed.byte_window(). That is true only for 8-bit elements whose table hash has multiplier 1 and shift_ at most 2. The byte lookup is therefore tied to however the table happened to be built. A VBMI byte permute indexes with seven bits, so what actually matters is whether some window of seven of the element's bits separates the keys. If one does, a 128-entry table from that window to the key's slot recovers the slot with one permute, whatever the main hash is. So I'm building that second table per map instead of forcing the main table's shape. At shift 0 or 1 a seven-bit window covers all but bit 7 or all but bit 0. The only maps it fails are those with one pair of keys differing in bit 7 alone and another pair differing in bit 0 alone. Windows no key reaches can point anywhere, because the key comparison at that slot rejects the element.

In this file I rename the query to byte_lookup() in finds_byte_hits and in the kByteCopy guard, and I update the comment. HashedMap needs byte_slots_, byte_shift_ and byte_lookup_, filled after the slots are taken. The Blocks path has to drop its kWindow requirement. The ByteTable kernels also need to permute the slot first, which probably still needs a look. Tests should check that a high-bit pair gets byte_lookup at byte_shift 1, and that keys with pairs at both ends get no byte_lookup and still convert correctly.